The helper that checks whether a listed read's code lines are exactly the frames sent is harder to follow than it needs to be. For each line it splits everything the generator produces into frames, though only the first frame is ever compared. It then tries each line at up to two offsets through a loop with flags and early `continue`s. I want this check written plainly: one frame per line, and one clear rule that lets only the first line sit two times later. The same reads must still pass and fail as before.

Today `rowFrames` asks `generateSignal` for a code line and passes the capture's times to `framesUpToLeadOut`. That function builds a vector of frames. It starts a new frame at every odd-index time whose absolute value is at least 10000, drops that gap, and pops a trailing empty frame. `linesAreTheFramesSent` then keeps only `made[0]`. It returns false when `made` is empty. Otherwise it loops over skips of 0 and 2, where skip 2 is allowed only for the first line, and tracks a `found` flag. All the later frames are built for nothing, and the skip loop makes a simple rule hard to see.

I'll replace the pair with `rowFrame`, which returns just the first frame, or nothing when the generator throws `GenerateError`. It walks the odd indices from 1 until it reaches a time of 10000 or more, then cuts the vector at that index. That keeps the same frame as before: the long gap is left out, and with no long gap every time is kept. Empty times give an empty frame. I fold the emptiness test into a small `startsAt(from)` lambda, which also checks the bounds and calls `sameFrame`. The per-line rule then reads as one condition: the frame starts at `at`, or, for `g == 0` only, at `at + 2`. Either way, `at` moves past the frame plus its following gap. The final `at >= sent.size()` check stays as it is.

The new cut compares raw times rather than absolute values, and returns the times without `std::abs`. That matches the old result only if the generator's capture times are non-negative. I need to confirm this in `generateSignal` before relying on it. If they can be signed, the comparison and the returned values need the absolute value back. The `sent` side is still made absolute from the press. The edge cases I checked are unchanged: a long gap at index 1 still gives a one-element frame, and a refused code still fails the line. A frame running past the end of `sent` still fails, and the two-time offset is still never used after the first line.

A test should pin down the matching rule directly:
- A read whose lines match back to back passes.
- A read whose first frame is two times late passes, but a later frame two times late fails.
- A read that leaves extra times after the last frame fails.
- A code the generator refuses fails.
- A generated signal with no long gap is compared in full.

Running the whole listed-read suite, with the same outcome as before, is the main guard that the refactor changes nothing.